The popup's panel is placed only once, when its UI is built. If the window is later resized, for example when it turns as a landscape screen comes or goes, the view follows but the panel stays at its old position and size. It then no longer sits where panelFrame says it should. The panel should be placed again whenever the popup's view changes size.

Right now createUI asks panelFrame for an exact QRectF at the view's current size. It rounds each component with std::lround into a QRect and sizes m_panel and its children from that rect. After that, nothing reacts to the view's later size changes, so a turned window shows the panel where the old geometry put it. The mask view is set up to follow the window, but the panel does not. The fix is to run the same computation again on each resize. I'll move the rounding into a private static helper so createUI and the resize path produce exactly the same integer rect and cannot drift apart by a pixel.

For noticing resizes, I could override a resize hook on the view, but the view is a plain QWidget owned by the ViewController machinery. Installing the controller as an event filter on view() at the end of createUI is less invasive. The filter acts only on QEvent::Resize, only when the event is for view(), only when the view is loaded, and only when m_panel exists. In every case it passes the event on to ViewController::eventFilter so base handling is kept. The header needs the override and the helper declared, and the file needs QEvent.

The children are laid out inside the panel from its width and height. On a resize I only move and resize the panel, probably fine since its size comes from panelFrame. A test should resize the view and check that the panel's geometry equals the rounded panelFrame for the new size.